The soak benchmark judges memory only by resident set size. When RSS climbs after warm-up, there is no telling whether the program is really keeping more data or whether the allocator's heaps are fragmenting and holding freed holes. The report and the periodic progress lines should also give the memory actually held from malloc, free blocks not counted. It should be sampled when the list is empty, both after warm-up and at the end. Then a failed or borderline memory result can be attributed to a real leak or to heap fragmentation.

Right now main samples ResidentKiB whenever the mutator forgets its touched set and since_clear resets. During warm-up (batch <= warm_up) that value goes into rss_warm. After that it feeds the rss_after_warm_up maximum, and the memory verdict is growth_mib checked against options.rss_bound_mib. Every 25 batches a line prints the elapsed seconds and the RSS. RSS alone mixes live allocations with free chunks that glibc has not handed back, so an RSS rise cannot tell a leak from fragmentation.

I'll add a helper next to ResidentKiB in the soak checks that reads mallinfo2 and returns uordblks plus hblkhd in KiB. That counts in-use arena bytes plus mmapped blocks and leaves out free holes. I prefer mallinfo2 to the old mallinfo because its size_t fields don't overflow past 2 GiB. It also ties us to glibc's malloc.h, which probably deserves a check on other targets. In main I sample it at the same point as RSS, right after the list is cleared. heap_final always takes the latest sample, and heap_warm copies it during warm-up, so the two numbers compare the same empty-list state. The 25-batch progress line takes the heap figure too. The summary gets a new line after the RSS verdict.

I keep this informational only. The pass/fail stays on RSS, and no new bound or option is added, since I don't yet know what heap growth is normal. If no clear ever happens, both values stay 0 and print as 0.0 MiB, which is acceptable. A test should check that the reported heap value is nonzero after allocating and falls back once memory is freed, and that the summary line appears.